Sounds will soon be loadable from files while the game runs. Today, adding one to the game's sound list can corrupt or crash playback. The mixer runs on the audio device's own thread and reads each playing sound's samples straight out of that shared list. When the game's thread appends to the list, the samples can move or be freed under the mixer. Replacing a sound's data has the same problem. Playing copies must keep hearing the data they started with, whatever the game thread does to the sound list meanwhile.

Right now the Mixer keeps a pointer to a std::vector<SoundAsset>. Both `play` and `mix` index into it. In `mix`, which runs on the device's thread, each voice looks up its asset by `v.sound` on every call. The cleanup pass in `erase_if` does the same lookup again to get `frame_count`. `attach` takes a `Guard` on the backend before swapping the pointer. That guard covers re-pointing the table, but not growing it. A `push_back` on the game's thread can reallocate the vector while the device thread holds a reference into it. The file-loading functions now being written will grow the table in exactly that way, in the middle of play.

I don't want to lock the device around every change to the table. That would put the audio lock into the asset code and into every caller that touches sounds. Instead, each sound's data should live on its own behind a `shared_ptr<const SoundAsset>`, held in a `SoundTable`, and a voice should take its own share when it starts. `play` already runs on the game's thread and already resolves the sound there; the comment notes the stream is opened there too. So it can call `sounds_->share(sound)` and move that pointer into the `Voice`. After that, `mix` reads only `v.data` and never touches the table. Growing the table then only moves the smart pointers, never the samples. Replacing a slot leaves the old asset alive for as long as any voice holds it. Because `mix` no longer reads `sounds_`, `attach` doesn't need the guard. The game's thread can just set the pointer.

For edge cases, `play` still rejects invalid indices through `valid` before sharing, so a started voice should carry non-null data. I keep the null handling in `mix` anyway: a null `snd` gives length 0, which ends the copy at once. In the erase pass, a null `data` gives length 0 and is clamped to at least 1 frame as before. Streamed sounds build their `SoundStream` from `*data`. The voice holds that same pointer, so the asset outlives the stream regardless of what the stream keeps. The error message for an unreadable stream now reads the path through `data` rather than a reference into the table.

Other pieces change too. `Voice` gets a `data` field placed after `sound`, and the mixer's header takes `const SoundTable&` in the constructor and in `attach`. `Assets::sounds` becomes a `SoundTable`. To keep existing readers compiling, it needs `size`, `empty`, `operator[]` and const iteration. Any code that builds or mutates the sound list with vector calls still needs a look. The tests switch from `push_back` to `add` and can build a table from a loaded vector.

A test should pin down the actual race. It should use a backend with a real mutex and mix on a second thread while the game's thread adds many sounds and replaces the one that is playing. The playing copy should go on producing its original samples, and later plays should pick up the replacement. The existing mixing, resampling and streaming tests should pass unchanged on the new table.